When the main window is made short, the about panel at the foot of the tool column cuts its text off: the bottom label shows only its top half. Clipped lines look broken and are hard to read. The panel should show only the lines it can hold whole and drop the rest. The full text stays in the Help menu's About box.

At present `newAboutLabels` places the name, author, mail, url and rights labels on the panel and sets up their link look and mouse handling. Nothing checks them against the panel's height, so a short window leaves the lowest label clipped at the panel's foot. Each label is laid out as a whole, so the right move is to show or hide whole labels, not to change their fonts or shorten the text.

I will attach a small QObject, parented to the panel so it lives exactly as long as the panel does. It installs itself as an event filter on the panel and acts on Resize and Show. On each of those it compares every label's `geometry().bottom()` with `contentsRect().bottom()` and calls `setVisible` to match. It returns false, so the panel still handles the events itself. Because it runs on Show as well as Resize, the first display is right too. A label hidden earlier comes back once the window grows, because its geometry still holds its place. The test for the smallest window should walk the panel's child labels and check that every visible one ends at or above the panel's contents-rect bottom.